Every edit of the map's cells has to say beforehand which rectangle it might touch, so the old cells there can be copied for undo. A flood fill or fill-everywhere cannot know its area ahead of time, so it copies the whole map on every click, which is slow on large maps. Paste and move have to work out awkward bounds first. Dragging a painting tool should also undo as one step, not one step per cell. Edits should keep only what they actually change, still make no undo step when nothing changes, and still tell the views.

Today the private template RecordCellEdit takes a layer and a reach. It captures that layer's cells in the reach with CaptureCells, runs the edit and compares the result. RecordTileEdit and RecordBothLayers do the same for the other files, and both undo and redo go through PutCells with whole value vectors. That is why FloodFill passes the full map rectangle, why EraseLine unions the two end cells, and why OnEditPasteInPlace clamps its reach with 64-bit arithmetic. The cost grows with the guessed reach, not with the cells written.

I would rather record what the edit changes than guess at it. The new public RecordCellEdit hands the edit the CCellLayers to write into and takes back the rectangle written. The document can then keep the old and new contents of only the chunks that change, probably in fixed blocks. PutCellChunks applies either side of those chunk changes, chosen by after, and tells the views about the rectangle. A tighter reach from each caller would still be a guess, and fill cannot give one. One entry point covers either layer or both, so RecordTileEdit and RecordBothLayers go. Every caller in the editing, clipboard and fill code moves to the lambda form. Any other caller of the old functions or PutCells still needs a look.

For drags I add BeginStroke and EndStroke. While m_nStroke is not -1, each edit merges into the step of the stroke's first edit. m_nStrokes probably gives each stroke a fresh number, so two separate drags never merge. Several cases need thought: an edit that changes nothing must make no step but must still tell the views of the written cells; a stroke whose first edit changes nothing; and EndStroke without an open stroke. Tests should check these:
- A fill on a large map undoes and redoes exactly.
- A no-op fill leaves the count and index of the undo stack unchanged, which FloodFill relies on.
- A drag gives one step.
- Two drags give two steps.
- A move or paste that writes both layers restores both.